When parallel synthesis shares a database directory on a file system whose locks may not keep every run out, it protects too little. It only refuses to touch another user's regular file. A second run by the same user, say on another host, can still have its archives and kept copies replaced or deleted, and cleanup unlinks such files without any check. The user is also not told when the lock may not exclude. In that situation a run should leave alone every file it did not make, say so clearly, and warn up front.

Today `lock_db_dir` records whether the lock excludes everywhere, and `lock_excludes_everywhere` decides this from a hard-coded list of statfs types. Only the failure case, where flock returns ENOLCK, ENOSYS or EOPNOTSUPP, posts a warning. When the lock is taken on a file system not in the list, the run goes on silently. Before writing, `kavu_parallel_serialize` calls `file_another_run_may_use`. That function flags a path only when it holds a regular file whose owner differs from the effective uid. The archive cleanup in `kavu_parallel_remove_output_archives`, `drop_kept_copy` and the failure path of `keep_copy` all unlink without any check. So a concurrent run by the same user is not kept apart at all. The fibs-to-invalidate archives are removed but never checked.

The cause is that ownership is the wrong test. Where the lock cannot be trusted, the real question is whether this process made the file. The file-system layer now offers exactly that. `FIO_FILE_SYSTEM::keep_files_not_made(dir, on)` records the files made in a directory and refuses to replace or remove anything else. `remove_own_file` removes only what was made, and `made_by_this_process` answers the question directly. I use those rather than extend the uid check with more heuristics such as hostnames or lock-file contents, which cannot prove that another run is not using a file. I also move the file-system type table into `fio_flock_excludes_on` so it lives beside the other file code. `lock_excludes_everywhere` becomes a single line.

In serialize I switch the guard on for `db_dir()` exactly when `db_dir_is_excluded()` is false. I add the fibs-to-invalidate name to the checked paths. `file_another_run_may_use` now skips names that do not exist (lstat fails) and names this process made. It returns the first other name whatever its type. Through a new out-parameter it tells whether that name is another user's regular file, so the error can keep its old wording in that case. Otherwise the error says the file was not made by this run and suggests removing it when no run uses the directory. The unlinks in cleanup become `remove_own_file`. Where the directory is excluded, the guard is off and these should behave as plain removals, though I should confirm that in the fio code.

The guard must end with the lock. `release_run_lock` now takes the directory and calls `keep_files_not_made(dir, false)` before truncating and closing. Both `unlock_db_dir` and `unlock_every_db_dir` pass it along. The early return for a lock inherited by a forked child stays first, so a child never touches the parent's guard. The refusal path in serialize already calls `unlock_db_dir`, so a refused run also drops its guard.

For warnings, the no-lock branch keeps its message and adds that files the run did not make are neither replaced nor removed. A new warning fires when the lock is held but the file system is not known to lock for all users. Two edge cases are worth thinking through. A user's own leftovers from an earlier run now block the write on such file systems; the message's hint about removing it addresses that. A name that is a directory or link also counts as not made.

Tests should cover several cases on a directory where the lock counts as non-excluding. A file of the same user at an archive or kept-copy name makes serialize refuse with the "was not made by this run" text and leave the file intact. Another user's file still gets the old wording. A fibs-to-invalidate file is now caught. Cleanup leaves foreign files in place but removes the run's own. The new warning appears, and after unlock the guard is gone. On an excluding file system, behaviour should stay as before.